The main firmware window and its child windows forget their size and position between runs, and the window's fixed layout, built for English, cuts off longer captions in other languages. The windows should come back where the user left them, and the layout should make room for translated captions.

Today the main window builds a fixed layout in buildLayout with English-sized geometry. Nothing records where any window was placed or how large it was. Set_Lang only refreshes texts and the configuration labels, so a longer translation gets squeezed into the same widths. I want the main window to own the layouts read at startup, held in a WindowLayouts member declared in the header, which needs the workspace/WindowLayouts.h include. A shared WindowMemory can then point at it. The pointer is set in the constructor after start_workspace, since that is probably when the application path is settled. The destructor clears it only if it still points at this instance, so there is no dangling pointer. A damaged layouts file should simply give no layouts.

For captions, I add a private fitToTexts, called from Set_Lang after showConfigurationLabels, so each language switch recomputes widths. It measures the full label texts and the step buttons' captions, clamps the step and configuration widths to maximum widths, and moves the columns. Past that limit, the eliding labels show tooltips. Naming the frame and the bottom line lets them be found and moved too. Tests should check that the English geometry stays at its base widths, that long captions widen the window up to the clamp and no further, and that layouts are restored on the next run while a corrupt file does not break startup.